Numbers that operators type into the workstation can't be turned into values reliably today. Entries written with a comma as the decimal separator or with stray surrounding whitespace should still be accepted. Empty text, non-numbers, infinity and NaN should come back as "no value" so callers can reject them.

The text helpers only manipulate strings: extractList splits text, and deleteSpaces strips every space character. Nothing here turns an operator's typed number into a double, so each caller probably does its own QString::toDouble, which always uses the C locale and accepts only '.' as the decimal separator. That means "3,5" is rejected while "3.5" is accepted, whatever the machine's locale. I want one helper that trims the text, maps ',' to '.', and hands the result to the project's platform::text::parseFloat rather than Qt's parser, so behaviour stays consistent with the rest of the platform's float formatting. Returning std::optional<double> lets callers tell "no value" apart from a legitimate zero.

The parser may accept "inf" or "nan", or overflow to infinity, so I reject anything that fails std::isfinite. I'm not sure how parseFloat treats text like "1,000", where the comma is a thousands separator, and that still needs a look. The declaration has to go in core/text_helpers.h, with <optional> included. Tests should cover comma input, padded input, empty text, garbage, "nan" and "inf", and a value that overflows.